Extracting an archive makes every rename wait for the disk. That includes the temporary container file, which the run deletes again afterwards. We want replacements of such throwaway files to skip the flush and stay atomic, so extraction does not pay for durability it never uses.

Today the Win32 file system has one way to replace a file, MoveFileReplace. It refuses a folder with ERROR_ACCESS_DENIED and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The host variants also fsync the file and its folders. Extraction sends the temporary .CTN through this same path. Once the run ends, that file's bytes are worthless, so the flush is wasted work. I'm adding a virtual MoveFileReplaceUnflushed to the interface. By default it falls back to MoveFileReplace, so a file system that only has the durable replacement stays correct. The interface comment has to state the weaker promise: a program crash leaves either the old file or the new one, but a power cut may leave an empty one.

In the Win32 class I'd rather not copy the folder check. I'll factor it into a private MoveWithFlags and make both public calls thin wrappers that differ only in their flags. The host and extract-folder implementations get a similar Replace(from, to, flush) helper that skips the fsyncs. The logging test double needs the override too. The extraction test should check that the .CTN move goes through the unflushed call while the extracted files still use the durable one. The extraction code itself also has to switch that one call, which I still need to look at.